Two statements in the window table code sit on single lines that run too long: the slot lookup in SlotAt and the lazy chunk allocation inside AddWindow. They are hard to read and break the line-length limit the codebase keeps. Reflow them so they read cleanly, and leave behavior exactly as it is.

SlotAt indexes g_windowChunks by index / kWindowChunkSize, does an acquire load of the chunk pointer, and subscripts it with index % kWindowChunkSize, all in one return statement. In AddWindow, when the chunk for a newly claimed index is still null, a fresh WindowSlot array is stored with release ordering, again on one line. Neither line is wrong. They are just long enough to hurt readability and to trip the wrapping convention.

The fix is purely a matter of formatting. I break the load call after its opening parenthesis so the memory order and subscript go on a continuation line. I split the if so the store becomes its own indented statement without braces. Both operations, both memory orderings and the surrounding locking stay the same. No test change is needed, and existing tests of window creation and handle lookup should pass unchanged.